Two privilege tests each carry their own copy of the same helpers. Both have a run-result record and code that runs a tool with AuthorizationExecuteWithPrivileges and reads its output. The copies have drifted. One times the run and gives up on a stream that never ends. The other does neither and can block forever. I want one shared way to run a privileged tool and collect its result, so both tests behave the same and can't hang.

Today the cp-installation test defines its own Execution with status, output and ms. Its copyFile builds a fixed argv from "-fp" and the encoded source and destination paths. It starts an elapsed timer, calls AuthorizationExecuteWithPrivileges on /bin/cp and then waits with waitForHangUp up to timeoutMs. If the stream ends it reads the output to the end; otherwise it stores a placeholder string, and either way it closes the stream. The other test has a two-field Execution and an execute that calls readToEnd with no timeout, so a tool that never hangs up would stall it. It also has its own encoded helper.

I'll move the three-field Execution, encoded and a timed execute into the privtest header, next to waitForHangUp and readToEnd. That header then needs QElapsedTimer. execute takes the arguments by value, so the char* pointers into each QByteArray stay valid for the whole call, and it ends argv with nullptr. It defaults to 10000 ms. copyFile keeps creating and freeing its own reference and passes its timeoutMs through. The other test just imports the shared names. Its callers should still compile, since they now get an extra ms field they can ignore. Tests should check that a failed status leaves output empty and that the timeout placeholder appears when the stream never ends.